Case-insensitive comparison and ordering of single-byte Cyrillic text treat the capital and small forms of one letter (bytes 0xBD and 0xBE, probably Ѕ/ѕ) as different letters. Strings that differ only in that letter's case should compare equal and sort together, as other Cyrillic pairs already do.

Bytes from А to я are case-folded by their regular layout. Everything outside that range goes through kExtraCyrillicCase, a fixed list of (upper, lower) byte pairs. The collation rank is computed "case already folded to upper", so any letter missing from that list keeps its lowercase byte and ranks apart from its capital. 0xBD and 0xBE have no entry. That is why this pair is not folded while neighbours such as {0xB2, 0xB3} and {0xAF, 0xBF} are. The fix is one more pair, {0xBD, 0xBE}, and the std::array size has to go from 14 to 15 with it. I'd rather keep the explicit pair table than special-case the byte in the rank function. The table is the single place that defines extra case pairs, and kHighHalf presumably already maps both bytes to their code points.

The existing entries are in ascending order of the upper byte, and 0xBD sorts after 0xB2, so appending keeps that order. I still need to check whether the lookup depends on sorting or just scans the list. I should also check that no other code hard-codes the count 14. A test should check that folding 0xBE gives 0xBD and that 0xBD is unchanged. It should check that strings differing only in this letter's case compare equal and get the same collation rank. It should also check that nearby bytes like 0xBC and 0xBF keep their current behaviour.